At the sale screen, the 22-character member cards and coupons of the online shop service are looked up as ordinary product barcodes, so they either fail or match by chance. When the service is available, these codes should go to it first. A card should end the entry, and a coupon should ring up its product. When the service is absent, barcodes should behave as today.

Today `TSOForm::barcodeKeyPress` reads the entry into a const `text`. It handles an empty entry by moving on to payment or to the customer. Everything else goes straight to the product lookup as a bound value. The numbering jumps from step 2 to step 4, and step 3 is where an online-code check belongs. I'll add an `onlineCode` hook to `SaleScreenServices`, next to `editDelivery` and the others, rather than calling a service directly. Leaving it uninstalled then means the service is unavailable, and tests can install a fake. The hook takes the code by reference and returns a bool. False means the entry ends there, as for a member card. True means the lookup continues with whatever the code now holds, such as a coupon's product barcode. So `text` stops being const, and I write it back with `barcode->setText`, because the later lookup probably reads the field.

The trigger is `text.size()` equal to exactly 22, and only when the hook is set. The test should pin several cases. A 22-character barcode scanned with no service still adds its product. With the service installed, a code the service ends adds no line, and a coupon adds the line for the substituted product. A 21-character code is never passed to the service; it is looked up as a barcode and gets "貨品條碼錯誤.". The service should be asked exactly twice.